The asset-download test meant to prove that a shorter re-download rewrites the same file in place can pass even if the file is actually replaced, because a freed inode number may be reused for the new file. The check should reliably tell the two cases apart.

Right now the test stats the asset path to record its inode, inserts a shorter "neu" asset for the same name, downloads again, and then compares inode numbers. The weak point is that nothing keeps the old inode alive. If the downloader unlinked the file and created a new one, the old inode would have no links and no open descriptors. The filesystem could then hand that same number to the new file, and the comparison would still succeed. The test would miss exactly the regression it exists to catch.

The simplest fix is to open the existing asset read-only with a QFile and keep that handle open through the re-download. I assert that the open succeeds, and I open it before taking the "before" reading. While the handle is held, the old inode cannot be freed, so a replacement file is forced onto a different number. A read-only open should not get in the way of the in-place write. A fresh number then clearly means the file was replaced, and the same number means it was truly rewritten.